The frame drawing should nest into a menu's open scene only when the menus' backdrop asks for it. Both callers of the backdrop must work. Inside a menu's open scene, the backdrop draws the level into that scene, opens and closes none of its own, and leaves no nesting state behind. The fortune machine draws the same backdrop with no scene open, so that frame must begin and end a scene of its own. Separately, the free-object pass must end with lit colours taking red, green and blue from the vertices and alpha from the constant. Today a ribbon trail can leave alpha coming from the vertices, and that leaks into later lit drawing.

Today displayFrame decides for itself whether to draw into a scene someone else opened. The current test opens a screen's scene, calls displayFrame(true), and expects no BeginScene or EndScene while the level is still drawn. So nesting is inferred from the device state, not stated by the caller. That probably works for the menus. But it means any frame that happens to find a scene open will silently join it, whoever opened it and for whatever reason. I want nesting to be something the backdrop declares, with every other frame keeping its own scene.

So the menus' backdrop becomes the one place that marks its frame as nested, through a gNestedScene flag, and it does so only when a scene is actually open. The fortune machine draws the same backdrop with no scene open, and there the frame must begin and end its own scene with the level drawn between the two. I could have kept displayFrame checking dxSceneOpen. But that keeps the implicit joining I want to remove. Pushing the choice into the backdrop drawing keeps displayFrame's rule simple: nested only when told. The flag must be cleared again after the backdrop's frame, so the next ordinary frame is not mistaken for a nested one. The test checks that gNestedScene is 0 straight after the backdrop.

Other tests that call displayFrame directly while pretending to be the backdrop now have to state the nesting themselves. TheMenuBackdropShowsTheRain sets gMenuBackdropFrame and calls displayFrame. It should set gNestedScene to 1 around that call and back to 0 after, as the backdrop would, or it would start drawing its own scene and no longer test what it means to. I still need to look at the other callers of displayFrame and any code that reads dxSceneOpen, to make sure none relied on the old joining.

The colour mask is a separate leak. The free-object pass draws things like ribbon trails, which take alpha from the vertices. Whatever dxColorMask the last object left then carries into later lit drawing. The pass should end by putting the mask back to 0x00FFFFFF: red, green and blue from the vertices, alpha from the constant. This should happen whatever the mask was before the pass, including all-ones, alpha-only and zero.

The tests should pin down these behaviours. Inside a screen's scene, the backdrop issues no BeginScene or EndScene, still draws the level, and leaves gNestedScene clear; a later ordinary frame still gets exactly one BeginScene and one EndScene. With no scene open, the backdrop gets one BeginScene and one EndScene, the last draw falls strictly between them, and dxSceneOpen is false afterwards. For the mask, drawFreeObjects should be run from each starting value, checking that it ends at 0x00FFFFFF, with the mask reset to 0 afterwards so the other tests are not disturbed.